The section query helper reports failure as a bare false and hands back the attributes and size through two out-parameters. Callers have to declare and zero the two variables first. They also cannot tell "this system has no section query" apart from "the query was refused for this handle". The shared-section tests also format hex values with std::hex and std::dec, which leaves the stream state to each assertion. The query should return its result as one value that carries either the attributes and size or the reason it failed. The tests should print attributes in hex the same way everywhere.

Right now QuerySectionAttributes(HANDLE, uint32_t*, uint64_t*) looks up NtQuerySection once and calls it. It returns false both when the lookup found nothing and when the call returned a negative status, so the caller cannot tell the two cases apart. SharedSection::IsPlainMemory and the test TheSystemTellsHowASectionWasMade each declare attributes and size first and then pass their addresses in. The test reuses the same pair for the reserved section, so the second query writes over the first section's values.

I will have the query return an Expected of a small struct that holds the attributes and the size, with an enum failure that has two values: no query available, and refused for this handle. I am not adding a third out-parameter for the reason. The project already moves this way, since FormCommonMmfName and BuildCommonMmfSecurity now return values that test as booleans and support -> access. Marking the function nodiscard stops a caller from dropping the result silently. IsPlainMemory only needs to test the result and then read told->attributes and told->size. Its behaviour stays the same, because either failure still means "not plain memory".

In the test, each section gets its own result, first_told and reserved_told. Each is checked with ASSERT_TRUE before it is dereferenced, so a failed query stops the test and never reads an empty value. The failure messages switch from std::hex to HexNumber from base/hex_text.h. That also removes the std::dec reset in the table-driven case, where the size used to depend on the stream going back to decimal. I should confirm that HexNumber accepts a uint32_t without a width argument, because the other test files call it both with and without one.

What the tests must still pin down: a section we create ourselves reads back as plain memory large enough for a Record, a SEC_RESERVE mapping reports the SEC_RESERVE bit, and opening that reserved section still gives kNotUsable. The failure reasons are harder to force from a test, so the tests only check the success path.